The main frame still has to be finished by hand after it is made. Its caller wires in the document templates, a separate views object, a file host, the file commands and an application link, and then has to unwire all of them again in reverse order. The trace glue is optional, and the frame's restart and about-box commands go through that separate link. The frame should come up complete from the services it is given. Restarting after a settings import, the about box and the remembered layout should be things the application side answers directly. That removes the two-phase setup, which is fragile.

Today MainFrameServices carries the configuration, experiment, instruments, panes, sampling, system and host, plus an optional pointer to Shell::TraceGlue. When that pointer is null the frame's time window is left out. Everything else the documents need is attached after construction: the templates, the session experiment on the clock, the file commands and the link that forwards restart and new-window requests. The test fixture shows the cost. It calls OnCreate, registers templates, builds a FrameFileHost and an ExperimentFileCommands, sets the link, and tears it all down in order. FrameHost meanwhile still has ClearSheets, SetDrawNoSaveData, LiveTrace and SetLiveTrace, which are sheet and trace-view concerns that belong with the glue and the views rather than with the application.

I want the frame to own all of this. The glue therefore becomes a required reference, and the services gain the document templates and the experiment clock (RelativeTime::RelativeTime) as references. The clock is needed because the frame's file commands save and reopen its segments. The graph controls' ControlFactory comes in as an optional pointer, because a frame without graph controls is still useful; its trace views just have no graph. That needs forward declarations for Com::ControlFactory, RelativeTime::RelativeTime and Shell::DocumentTemplates. I considered keeping an application link object, but restart and the about box are plainly host questions. So FrameHost gets RestartProgram, which returns false when the program cannot restart itself so the user restarts by hand, and ShowAbout, which is modal. I drop the four sheet and trace methods. The header comment should also mention the layout kept between runs.

Every producer of MainFrameServices has to change, because reference members rule out the old brace list that left the glue out. The program's own setup now builds its trace glue, templates and ribbon strings before the frame. Its panes and system objects can then take the frame in their constructors instead of through SetFrame afterwards. The test fixture gets a fixture-level TraceGlue on a fake glue host, its own templates, and a nullable graphs pointer. The tests' FakeHost needs a counting override of RestartProgram and a logging override of ShowAbout.

The tests should show that a made frame is created right away. ID_FILE_NEW through the router should open a trace view that registers with the glue. Restart should reach the host, and when the host returns false the frame should stay open. The about command should reach ShowAbout. A frame made without a factory should still open trace views, just without graphs.